On a day with only a handful of particles, the field edge finder still moves a camera's edges inward to wherever those few particles happened to fall. Too few particles cannot show where the field ends. Such a day should keep the header's full pixel range.

Today, FieldEdgeFinder::apply takes the kReached-th lowest run start and highest run end for each camera. It falls back to the header's range, 0 up to top, only when no particle set an edge (lo still INT_MAX or hi still INT_MIN) or when hi - lo is below 2. A period with fewer than kMinParticles already borrows the edges of all periods together. A whole day with only a few dozen particles therefore still sets narrowed edges. Particles touching those edges then count as cut, and the measuring area shrinks, from data that cannot support it.

I want to add a day-level threshold, kMinDay = 200. It replaces the INT_MAX/INT_MIN sentinel test with r->n < kMinDay and keeps the hi - lo < 2 guard. With zero particles, n is 0 and falls under the threshold, so the empty case is still covered. I am deliberately not reusing kMinParticles: a per-period threshold of 20000 would throw away edges that are well supported over a whole day. The 200 figure is a judgement call. The header comment needs rewording to say the day-level rule keeps the header range. A test should pin down that a day with fewer than 200 particles gets first = 0 and end = top, and that a day just above the threshold gets found edges.